When a "{{ ... }}" placeholder pair brackets an inline image on one line, the placeholder search swallows the image and turns it into a plain character. The image gets lost while typing braces, writing Markdown, or re-reading runs. A placeholder should never span an image. The image should stay an image, and the braces around it should stay ordinary text.

Today FindPlaceholder looks for "{{", then takes the next "}}" that ends before the line break. An image sits in the text as the object character U+FFFC, and nothing stops a placeholder stretch from reaching across it. A placeholder is treated as a single run of text, so anything built on that stretch turns the image into a plain character. I limit the search so that it stops at whichever comes first after the opening: the first image or the line end. If no "}}" closes before that point, no placeholder can start before it either, so the search can skip past it the same way it now skips the line end. Placeholders after the image, such as "{{c}}" in "{{a<image>b}} {{c}}", must still be found. I also update the header comment to say that no image may lie in between.

The tests need to pin down several things. The search must return "{{c}}" and not span the image. A block with runs of "{{x ", an image and " y}}" must keep three runs, with the image and its source intact. When "{{" is typed before an image that is followed by "B}}", the image must stay an image. The writer must output "\{{![a](<a.png>)}}", and that output must round-trip cleanly. Other callers, such as ExpandToPlaceholders, probably gain the new limit for free, but they still need a look.